The clutter view test named for one card per kind in the kinds order also drives the static grouping helper directly before checking the shown cards. I want it to check only the cards the screen actually shows, as part of trimming tests that repeat checks or pin internals.

Today OneCardPerKindInTheKindsOrder first builds one finding per kind, prepending each so the input runs in reverse kind order. It passes them to ClutterView::groups and asserts one group per kind, with titles matching rawValue of allClutterKinds in order. Only then does it show three findings and compare cardTitles. The second half already tests the ordering rule where it matters. Screenshots is given first, yet Duplicates must come first, which suggests Duplicates precedes Screenshots in the kinds order. It also shows that two screenshot findings make a single card. I am dropping the direct groups call rather than keeping both halves, because asserting on the helper binds the test to how the view builds its cards, not to what it paints.

What is lost is a check that every kind maps to a title. I accept that, since the visible check still pins order and merging. The rest of the suite gets the same treatment. Other tests lose assertions that duplicate a stronger check or pin palette colours. Helpers such as loggedBytes are deleted when their last caller goes, along with includes that become unused. I still need to look at whether ClutterView::groups has other callers before touching it. I leave it as is.